The load-screen view model source does not match the project's formatting rules. Several lines run past the column limit, and a one-line function body is packed onto the same line as its signature. These lines stand out in reviews and show up as noise whenever the formatter is run. The file should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly as it is.

Three spots in LoadViewModel are too wide. The constructor signature carries resource, session, savedGamesDir and parent on one line. The SaveFile construction in LoadSavesList packs two QString::fromStdString calls onto its first line. SetSelectedSaveObject is written as a one-liner. I am rerunning the formatter across the tree rather than hand-picking breaks, so that the result matches whatever the tool produces and stays stable on later runs. The constructor's parent parameter moves to a continuation line aligned under the open parenthesis. Each of the first two SaveFile arguments gets its own aligned line. SetSelectedSaveObject becomes a normal braced body.

Nothing semantic changes. The qobject_cast, the emit of SavesChanged and the null check in LoadSave keep their current form. The same formatter pass touches the tests for this view model, the home view model and the screenshot tool. There it sorts includes and wraps long expressions, so I will review those files the same way: layout only. No new test is needed. The existing load view model tests, such as the one that lists saves newest first, should still pass unchanged, and that is the check that nothing moved.